The benchmark tour reports how long it takes to enter a poker machine and compares that time with a 0.5 s goal. It gives only the total, so nobody can tell how much of that time is the scene's fade-out, which is fixed animation time, and how much is actual loading. The report should also show how many seconds of the enter time the fade-out took. The enter time itself should be measured more tightly, so that the end of a load is noticed within a couple of milliseconds instead of up to a whole tick late.

Today the Tour's Tick runs on a 20 ms timer. In the Entering phase it waits until Settled() is true, the current game is a TPoker, the main room's scene is hidden and the poker scene is visible. Then it records Now() minus started_ as EnterSeconds. Settled() walks the form's animations and returns false while any of them is a TAnimFade. It then requires that input is back on the main scene and that no TframeMessage box is up. The fade is checked for inside Settled() but never timed, so the enter figure mixes fixed animation time with real loading. With a 20 ms poll the figure can also be up to 20 ms late.

I'm splitting the fade check out of Settled() into a Fading() predicate and having Settled() use it, so the two cannot drift apart. On every Entering tick where Fading() is true, I set fadeFrom_ on the first such tick and move fadeTo_ to now. When the phase completes, EnterFadeSeconds becomes fadeTo_ minus fadeFrom_, stored in Figures beside EnterSeconds. I could have hooked the fade animation's own start and finish, but sampling from the poll keeps the change inside the tour and needs no changes to the animation classes. The cost is that the span is only as precise as the poll interval. That is why I'm dropping the timer from 20 ms to 2 ms. It tightens both the fade span and EnterSeconds, and it shouldn't cost much, since Tick mostly returns early.

There are edge cases. If no fade is seen during Entering, both stamps stay zero and the figure reads 0.00, which is honest. fadeFrom_ == 0 serves as the "not yet set" marker. Now() is a performance-counter time in seconds, so zero won't come up as a real reading. Because the stamps are only written in Entering, only fades in that phase count. Each stamp is taken on a tick where a fade is seen, so the span probably comes out a little shorter than the real fade, by up to two poll intervals. The stamps are never reset, so if Entering ever ran twice the span would run from the first fade to the last. The tour probably enters only once, but that still needs a look.

The report gets one extra line under the enter ratio, showing the fade seconds next to the expected 26 frames at 60 a second. A check should confirm that EnterFadeSeconds is positive, is at most EnterSeconds, and lands near 26/60 s. The other figures should stay unaffected apart from the finer polling.